A signal mask typed in the settings window as "1C, 2P", with a blank after the comma, masks only the first code. The second code is quietly dropped, so that signal still appears in the converted RINEX files even though the settings list it as masked. Codes should be read without the surrounding blanks so every listed signal is masked. PRN lists should accept the same typing.

Today configureWriter splits the signal mask on commas and builds each key from the letter plus the part in upper case. " 2P" therefore gives a four-byte key, the size-3 check rejects it, and the code is dropped with no warning. badSetting makes the same mistake: it checks that each part is exactly two bytes, so a setting typed with blanks is probably reported as invalid instead of being accepted. PRN parts go to readInt untrimmed, and whether that tolerates a leading blank still needs a look.

I'll trim each part before use, in both the validation and the writer, so they agree on what counts as a code. Trimming gets rid of the blank and needs no rules about what separators are allowed. Keeping the size-3 check still rejects codes that are really the wrong length. In the ConvertsWithItsSettings test, R2P used to be expected in the output and now must be masked, so its expected count changes from 1 to 0 and the comment needs new wording.